Two command-line commands, checking budget units and exporting, each repeat the same steps: open the year's database from a settings file, and report either the program-ending message or an application error on stderr with failure status. The commands should share one consistent way of doing this, so that new database-backed commands behave the same without copying that logic.

Today runCheckUnits and runExport each build a PathContext from the settings file and construct a Tdm. Each calls dm.connect() and prints messageText of the ending message if there is one. Each also wraps the connect call and its work in a try that catches ProgramEndingError and AppError, prints to stderr and returns Failure. The blocks are identical apart from the body, so any change to how the CLI opens the database has to be made twice. I'll put one helper in the command-line support file. It takes the settings file path and a std::function receiving Connection& and the PathContext, since export needs the context. The helper returns the work's status unchanged. Passing a callback fits better than returning a Tdm, because the error handling has to surround the work itself.

Because the callback returns int, the bodies mixing enum values with literals like 3 need explicit int(...) casts on returns. Otherwise the lambda's return type won't deduce. The header gains a forward declaration of Connection plus the Paths and functional includes. The commands can then drop their Tdm include. A test should pin down three things: the helper returns status 1 when the database is missing, it prints the message on stderr, and it passes through the work's status, such as 3, unchanged.